Front ends now pass host messages to the status display as structured objects rather than raw strings. The shown text has to come out already stripped of control characters, so that no server or provider text can add lines to the log. The local-failure text should live in one place that every front end shares.

Right now HostMessage::Shown() is declared out of line and returns a new string each time: it runs WithoutControlCharacters over shown_ on every call. The recorded text, the form that keeps the code, is not cleaned at all, so a CR or LF from a server reply can get into whatever prints the coded line. I'll move the cleaning into the constructor. Both recorded_ and shown_ pass through WithoutControlCharacters once. Shown() can then be an inline accessor that returns a const reference to shown_. WithFailure builds its result through the same constructor, so the sentence it appends is cleaned as well.

StatusDisplay is dropping DisplayText and its own copy of the local-failure string. Its kLocalFailure will point at HostMessage::kLocalFailureText, so that constant has to stay public and constexpr. I'm only rewrapping it here. A test should check that a message with a CR or LF shows and records only blanks. It should also check that Shown() still returns the text after the code.